The engine still has no real command-line handling, so a run cannot be started from a shell or from the desktop's script file. It should accept a parameter file name and an input file name followed by the documented options (/D, /E, /L, /Q, /QQ, /V, /W, /H, /A1 to /A4, /I), and /S with a script file. It should print the usage text and version on request, and report missing files clearly. File paths written with slashes must not be mistaken for options.

Right now the file holding the command-line reading is only a placeholder. The engine's run entry point expects a parsed result that tells it whether to run, print usage, print the version or stop with an error, plus a filled RunOptions. The header already fixes the shape: an outcome enum, the options and a message. It also fixes the message pieces: "File " plus the name plus " not found." for a missing script, and " not found. Use /H for Help." for a missing data file. My job is to produce that result from the raw argument tail.

The old option style assumes a DOS-like world. Options are two or three characters starting with a slash, found anywhere in the upper-cased line, and they may run together with no blank, as in "/W/Q". A plain substring search breaks on this system, because a path like /home/x/lib.dat contains "/H" and "/L". I could require options to be separate words. That would reject joined forms users already type. So instead I split the line into blank-separated words and check whether each word is made up entirely of known codes. Any word that isn't gets overwritten with a filler character in a scan copy. In the code list, /QQ comes before /Q and the /A codes come early, so that a longer code wins over a prefix.

I keep three equal-length copies: the scan copy, the upper-cased text and the text as typed. Blanking a found option clears the same range in all three. After all options are taken, what is left in the typed copy is the file names with their original case. The two names are split at the first blank. If there is only one word, it becomes the input file and the parameter name stays empty. Since FileExists returns false for an empty name, that case ends in the parameter file's not-found message.

Several semantics need care. An empty line or /H prints the 21 usage lines. /V returns the version message built from the prefix, and the version text probably comes from elsewhere, so I should check that. /S blanks itself, and everything else on the line becomes the script file's name. The script supplies three lines: parameter file, input file and option text, with a trailing carriage return stripped. The option line then replaces all three copies without masking, and command-line options next to /S are not applied. /Q looks at the next character to tell it from /QQ. The /A codes are tried from 1 to 4, so the highest one given wins. /D also switches on AllToxicity. /W turns NativeFormat off.

Some edge cases remain. A script that ends early gives empty strings, which then fail the file checks. FileExists uses stat, so a folder counts as existing, which matches the header comment. A masked word never matches an option, so a file name containing "/S" cannot trigger script mode. One thing I need to check against the engine is that its use of OptionText and the version text agrees with what I fill in.

Tests should cover these cases. Slash paths containing /H, /L or /S must run normally. Joined options like "/W/Q" must be recognised. /QQ must give both Quiet and VeryQuiet, and /Q only Quiet. "/A1 /A4" must pick algorithm 4. /D must imply AllToxicity. An empty tail must give the usage outcome. A script file with CRLF line ends must parse cleanly. Each not-found message must have exactly the wording above, and a single-name command line must fail on the parameter file.